Several test suites copy the same fixture setup. Each one copies the demo data into a temporary directory, opens a CatalogueStore there, and keeps the directory, path and store as members. Some files also carry their own copy of a small helper that repeats a string. These copies can drift apart and make every new suite longer than it needs to be. One shared fixture and one shared string helper should serve them all, with each test behaving as it does now.

Today ServiceCommandsTest and ImportTest each derive from ::testing::Test and write their own SetUp. That SetUp calls test::copy_demo_data(dir_), opens CatalogueStore on the result, and asserts the store opened, printing the error if not. Each suite holds dir_, data_ and store_ itself. The ServiceCommandsTest file and another test file also each define a local repeated(text, times). The copies are not identical: one reserves text.size() * times before looping and the other does not. I plan to move the fixture into the test support namespace as test::DemoStoreTest and move repeated into test as well. The suites then derive from the fixture, and the files call test::repeated or pull it in with a using-declaration.

The members need to be protected, with the same names, so that put() and run() can still reach store_ without other changes. ImportTest keeps its own error_ member. The shared repeated should keep the reserve, since callers build strings of 32768 multi-byte characters. Nothing new needs testing. The existing cases, including the Excel cell-length boundary at 32767 and 32768, should pass unchanged. I also need to check that the shared header is included wherever the local definitions are dropped.